Tables created by other programs can declare a date field narrower than eight characters, or a logical field with width 0. Reading such a field today can pull characters from the fields that follow it in the record, so the value comes back wrong. Reading a field, whether through the single-field accessor or a whole-row read, should only ever look at that field's own bytes. A field too narrow to hold a value should read as empty or false.

In field_value, the 'D' case calls read_date(data) and the 'L' case calls read_logical(data[0]). Neither checks d.width. read_date probably reads a full eight-character date. So for a date field of four characters it also takes the next field's bytes. A logical field of width 0 reads its first byte, and that byte belongs to the following field. My plan is to guard the cases in field_value. A date narrower than 8 yields 0, and a logical narrower than 1 yields 0. I prefer that to clamping inside read_date, because a partial date has no sensible meaning. The guard also keeps the helpers' contracts unchanged. dbf_get_row probably fills its struct through field_value, so it should follow the same rule, but I still need to check that.

dbf_create only makes the field types it accepts. So the test creates all-character fields and then patches the header bytes: it sets the types to 'D' and 'L', sets the logical width to 0, and adjusts the record length. It appends a record holding "19910315T". A full date sits across BORN and REST, and a 'T' sits where an unguarded logical read would land. The test pins that both accessors return 0. A packed row read must give born 0, ok 0, and next still "T".